The test build breaks because this test still includes the error and UTF headers from their old locations under engine/base and engine/text. Its failure message also points people to the index-code generator script at a stale path. Both should match where these now live, so the suite compiles and the hint is correct.

The test pulls in "engine/base/error.h" and "engine/text/utf.h", but those headers have been moved to the top of the engine directory, so the file no longer compiles. I'm switching the includes to "engine/error.h" and "engine/utf.h". I'm placing the error include after "engine/database.h" so the block stays in alphabetical order. The other engine/text includes, such as text_key.h, stay where they are, and the committed table path in src/engine/text also stays. I should grep for other users of the old paths in the project, because this file is probably not the only one.

The CommittedTableIsWhatTheGeneratorMakes check prints a remediation hint that names tools/index-codes/generate.sh. The generator script now sits under tests/index-codes, so the message should name that path, or anyone following it hits a missing file. I'll confirm the script really exists there. No new test is needed. The existing comparison of the generated table against the committed one still covers the behaviour, and a clean build proves the includes.